An AVIF grid whose four cells all reference the same coded item does not open today, because libavif 0.11 rejects it as an invalid grid, while libheif reads it. Such files should decode the same as their library's own full decode, and tests should prove it.

The AVIF reader calls avifDecoderParse and gives up on any failure. With libavif 0.11, a grid whose dimg references repeat one cell item fails with AVIF_RESULT_INVALID_IMAGE_GRID, even though the file is readable. Rather than teach the libavif path to rebuild such a grid, I plan to pass the file to the HEIF module's reader when that exact result comes back, provided the module is available. That needs the file handle to reach decodeFirstFrame. Every other parse failure still returns nullptr as it does now. The reference decode in the test helpers must also use libheif for files that libavif refuses, and its doc comment should say so.

For the fixture, the writer gains a sharedGrid kind. It encodes a normal two-by-two grid, then rewrites the three later dimg cell references so they all point at the first cell. It fails if fewer than 12 bytes follow the "dimg" match. In this test, sharedGrid joins the AVIF cases with exact matching. It takes the same eightfold scale as grid, because grid cells must be at least 64 pixels square. That covers the fitting, shrinking and odd-sided sizes.